The general data module, TDM1, still has two draw-insert methods: one for lotto (pick5) and one for SuperEnalotto (pick6). Each builds its SQL by pasting archive-file text tokens into a statement template. Draw insertion is not part of what TDM1 should own. It should keep to the connection, the transaction, SQL execution with the last error text, settings, statistic dates, shared values and paths. These inserts should leave TDM1, and its header comment should say so. The tests that use them to check transaction behaviour must keep that coverage.

Right now `InsertLottoDraw` and `InsertSenalDraw` each take every field as a `QString`. They fill a template with `ReplaceFirst`: the date and the lotto wheel go inside quotes, and the numbers go in bare. The text then goes through `ExecSql` with an Italian label, "Errore inserimento estrazione lotto (pick5)" or "Errore inserimento estrazione superEnalotto (pick6)". Lotto rows get `APPD1` and `APPD2` set to "0.0". The header describes the pair as "Draw inserts from archive-file tokens", and its class comment lists "draw inserts" among TDM1's duties.

The problem is where the code lives and what shape it has. Importing archive tokens is one job, and TDM1 should stay generic. Keeping these methods means keeping string-built SQL with manual quoting in the module that everything shares. So I am deleting both methods and their declarations, and removing "draw inserts" from the class comment. I am not moving them into TDM1 in a cleaner form. Whatever still inserts draws for real should own that code. I will search the project for remaining callers, because any caller outside the tests breaks at compile time and needs its own path.

The transaction tests use `InsertLottoDraw` only to produce a write. The test `insertFailuresCarryTheLabel` checked that a bad date such as "31.02.2003" fails and carries the label. That label belongs to the deleted methods, so that test goes with them. The transaction tests still need rows, so I am adding small test-local helpers. They prepare a statement on `dm.NewQuery()`, bind positional values, and execute it. Binding a `QDate` means I no longer depend on the "dd.mm.yyyy" text format. Using `NewQuery` keeps the insert on the module's single connection, so it still joins the shared transaction.

Some cases need care. The transaction test expects `InTransaction()` to be false before the first insert and true after it, because the transaction starts implicitly. That only holds if a query built through `NewQuery` triggers the same implicit start that `ExecSql` did. I need to check how TDM1 starts its transaction and confirm that a bound insert through `NewQuery` still counts. The lotto helper keeps `APPD1`/`APPD2` at zero, as the old code did. The SENAL81 helper uses fixed numbers, since only the date and the contest number matter to the tests.

The tests should still pin down the existing behaviour. No transaction is open at first, and one opens implicitly on the first insert. A second `TDM1` on the same folder sees 0 rows in LOTTO1 until the commit. `Rollback` leaves 0 rows. A row inserted after the rollback is committed when the module closes, and a fresh connection reads it back.